The metafile preview can hang on hostile drawings. A picture that paints 200,000 shapes each covering the whole area, or one that builds its clip from 1,000 overlapping rectangles combined by XOR, can hold up the preview for a very long time. The benchmark should show how long such drawings take to paint within the preview's paint budget, measured against a JPEG decode of the same size. That way a regression shows up as a number.

Right now the benchmark builds well-formed EMF, WMF and EMF+ files, times how long they take to read and paint, and prints each result as a ratio to a JPEG decode (the `reference` value). Nothing in it measures the hostile cases the painter now guards against. One is a huge number of shapes that each cover the whole picture, which probably depends on the paint budget's deadline between steps. The other is the clip guard in the painter. A boolean path operation costs about the square of its edges, so a single XOR clip step over a thousand rectangles cannot be stopped by any deadline, and steps past `kMaxClipWork` are skipped. I want both cases timed with `ui::renderMetafile` at kWidth by kHeight with `ui::kMetafilePaintBudget`, so the number shows the guarded cost, not an unbounded one.

I'll build the covering case right here with `EmfBuilder`: a 2000x2000 picture, one selected brush, and 200,000 ellipses at (-2000, -2000, 4000, 4000). For the XOR clip I'll reuse `hostile::xorClipEmf(1000)` from the robustness helpers rather than write a second builder for it, which is why `robustness/hostile_files.h` gets included. I'll also include `ui/picture/image_pane.h`, probably for the budget constant. Each case takes the best of three runs and prints its time, the reference and the ratio, in the same style as the existing rows. No file is written, so the cleanup loop that follows stays as it is.